The texture tests, like others in the suite, find out what the loader printed by capturing the process's real stdout and stderr with gtest's internal capture helpers and manual fflush calls. This is fragile: it relies on gtest internals and grabs every write in the process. Texture already reports through a console it is handed, so the tests should collect and check its messages directly, with no stream redirection.

Today the test's `load` helper wraps the `Texture` constructor in `CaptureStdout`/`CaptureStderr`, flushes stdout, and reads both streams back. The filtering test captures stdout around building a `Texture(4, 2, GL_RGBA)` render target to check that it prints nothing. Both depend on `testing::internal`, which is not a public API, and on output reaching the real file descriptors. The path constructor now takes an output sink, so the test can hand `Texture` a recording console and read the text back. I'll use the shared `CapturedConsole` helper that the scene, description-loader and live-build tests also use, and pass `console.sink` to the path constructor.

For the fixture, a `CapturedConsole` member lets any test check output. Size-based targets don't take a sink, so `console.takeOut()` returning empty mostly confirms that nothing else wrote to the fixture's console. Whether that check still means something is worth a look. In `load`, I take err before out so that each stream keeps the same contents as before. The tests should still assert the exact printed text for both image loading and failed loading.